When a new version is found, the update notice should sit in the middle of the screen as the user sees it, title bar and border included. It should not be off-centre by the height of the frame. Today nothing checks this, so a notice placed by its inner area alone can look shifted and go unnoticed. Under a real window manager, the window's outer frame should be centred on the display both ways, to within a pixel. This needs a test that fails if the placement drifts again.

The update window tests drive the program as a separate process on its own X display and inspect it through `xdotool`. The current `xdotool` helper starts that program with `DISPLAY` set and returns its trimmed output. The tests can find the notice by name, close it, and check the settings state, but nothing measures where the notice lands. Centring by the client area is the likely mistake: when the window manager adds a title bar, the visible window sits lower than the middle by roughly the frame's height. The fix to the placement itself is probably in the window code and still needs a look. This file's job is to pin the outcome down.

Because the dialog lives in another process, I can't ask Qt for its frame geometry. I'll use the standard X tools instead. I'll generalise the helper into `x11Tool(program, arguments)`, so `xwininfo` and `xprop` run with the same environment, and `xdotool` becomes a thin wrapper over it. A `frameOf(window)` helper reads "Absolute upper-left X/Y", "Width" and "Height" from `xwininfo`. That gives the client area where the X server has it. It then widens that rectangle by `_NET_FRAME_EXTENTS`, which `xprop` prints as left, right, top, bottom. If the property is absent, or doesn't split into four values, the client area is returned unchanged. A missing `xwininfo` field reads as 0 rather than failing.

For the test, the server answers with a new version, and I wait for the dialog. I take the screen size from `xdotool getdisplaygeometry`, asserting two values. The awkward part is timing. The window manager reparents and decorates the window after it maps, so I poll `frameOf` until the frame height exceeds 424, the client height. If that never happens, the message says the window manager drew no frame, which is better than a misleading centring failure. After that I pause half a second for any late move and measure once more.

The assertions compare the frame's left and top with half of the screen minus the frame size, within 1 pixel. The tolerance covers integer halving when the leftover space is odd. Measuring the frame, not the client area, is what separates a correct placement from one off by the title bar. The test then closes the dialog and the main window, as the others do, so no window leaks into the next test.

Besides the new `QRect` include, nothing else in this file needs to change. The existing tests keep calling `xdotool` exactly as before.